Today the frequency, amplitude and offset procedures each re-read the mode text from the panel's ModeSelect and branch on it separately. The run path also keeps a long per-mode set-up list apart from them. Knowledge of how each output mode behaves is therefore spread over several files and is easy to let drift. I want one description per mode that all these procedures are driven by, with no change to what reaches the device.

Right now the sine-path frequency setter calls modeOf on the ModeSelect text. It adds the calibration fmoffset only when the mode is SineModulated and modtype reads external FM. The Vpp and bias setters make their own similar mode checks, and RunStop's setupSequence switches on Mode to order the calls. I want the caller to decide the mode once and pass its traits in. The frequency setter then only needs to know whether the mode is a modulation carrier. That replaces the SineModulated test and lets the file stop including the modes header. Passing the traits is better than keeping modeOf inside each procedure, because a refresh already knows its mode, and a procedure should not re-derive that from UI text.

SetSquare2Frequency shares the private helper but never carries modulation, so it passes default traits. I need to be sure the default leaves modulationCarrier false, so the FM offset is never added there. The Vpp and bias setters take the same traits parameter, and their callers and the tests need updating. The tests wrap these procedures with a helper that looks the mode up by name and falls back to default traits. A test should pin down that fmoffset is added only for the modulated sine with external FM, and that the Square2 path and unknown modes leave the frequency untouched.